The system log's write-record lines ("write 00:03.1 offset=… before=… value=…" and the follow-up with after= and result=) are built by hand inside the register layer. That layer has to know PCI location packing and the hex formatting. The format should live once, with the config-space code, so other callers produce exactly the same lines. The logged text itself must not change.

Right now FormatWriteIntent unpacks target.location into a PciLocation and concatenates bus, device, function, a four-digit offset, the width name, and before/value as hex literals with 2×WidthBytes digits. FormatWriteOutcome adds after= (or "none" when there is no read-back) and picks the result from written and read_back: ok, write-failed, read-back-failed, or write-and-read-back-failed. So the line layout, the digit counts and the result vocabulary all sit in the register code, next to access details it should not care about. I want config_space to own this text, along the same lines as the header-offset constants that are being pulled out elsewhere.

I'll give config_space a small plain RegisterWrite value: location, offset, byte width, before and value. It will also have WriteIntentLine and WriteOutcomeLine. Then regs only maps a RegisterTarget into that value (one helper, WriteOf) and forwards the call. The width is passed as a byte count, not as AccessWidth, so config_space does not depend on the register layer. That means the new line code has to find the width name ("Word") and the hex digit count some other way, and this needs care. The header comment in write_record.h should point to the new header instead of restating the format. Tests should pin the exact example lines for all four result combinations, "after=none" when read_back is empty, and zero-padded digits for byte, word and dword widths.